An animal's growth history is wrong whenever several animals share the same identification and rank. Today a weighing is tied to an animal only by comparing its trimmed identification and rank. When an animal has been renumbered or deleted and another carries the same key, her weighings show up under the wrong animal, or under both. Opening an animal from one of her weighings can also land on the wrong namesake. Each animal's weighings, and the animal behind a given weighing, should be attributed the same way everywhere, consistent with her corrections and deletion.

Right now `Viandes::historique` streams the whole weighing file with `FluxEnregistrements`. It keeps each record whose `Bande` equals the rank, skips identifications starting with "@@@", trims the 20-byte identification with `BlancDeCle`, and compares it to the code-page-encoded key. It returns the matches newest first. `Viandes::animal` resolves an animal from an identification and rank, falling back on a search through live and deleted animals. Both treat the key as if it were unique. It is not. A deleted animal whose state record still names her keeps her weighings under the same key as a live one, and the history view elsewhere indexes growth records by animal for the same reason.

The attribution logic is being centralised in `DossierAnimal`, which already tracks which animal owns a key-sharing record, using neighbours, names and dates. Keeping a local byte compare here would make this screen disagree with the history view. So I am replacing the scan in `historique` with `DossierAnimal::pesees(n, numIdentification, bande)` and keeping only the `std::reverse`. That means `historique` needs the animal number `n`, because ownership is per animal and not per key, and every caller must now pass it. I could instead patch the existing loop to filter by some extra field, but growth records carry no animal number, so only the shared partitioning can tell namesakes apart.

For `animal`, I am adding a `pesee` parameter. When it is above 0, `DossierAnimal::animalDeLaPesee` gives the owning animal `m`. I read her identity record. If that record's identification is marked deleted, she must still be named by her state record in `Etats::Fichier`. Otherwise her identity must name her, through the same `nomme` check as before. Any failure returns 0, and so does an `m` below 1. The order matters: the existing branch for a valid `n` still comes first, and the key search still follows when `pesee` is 0 or less. Callers that open an animal from a weighing row need to pass the record number. Callers with no weighing should pass 0, and each one still needs a look.

Tests should cover two animals with the same identification and rank, one deleted but still named by her state. Each animal's `historique` should return only her own records, newest first. `animal` called with a weighing number should return the right owner, including the deleted one. It should return 0 when the owner's state no longer names her, or when no owner is found.